When LibreOffice is started but quits at once and nothing starts answering (for example there is no display, or the install is broken), connecting waits out the whole start-up timeout before it fails. It should give up within a few seconds and report that LibreOffice exited right after starting.

Right now, after launching soffice, connect loops until the `startTimeoutMs` deadline expires. In that loop it calls `options.idle` and probes for an answering office. Whether the launched process is still alive makes no difference. A soffice that dies immediately therefore keeps the caller waiting the full deadline, which can be as long as a minute. I can't fail the moment the process is gone, though. A soffice that hands its arguments to an office that is already running also exits at once, and that office answers shortly afterwards.

So I add a second `QDeadlineTimer` that starts as Forever. The first time `processRunning(pid)` reports false, I set it to 3000 ms. When it expires, the loop returns a failure message containing 退出. Probes keep running during that grace period, so a handed-over office can still connect. The outer deadline still caps everything. A test uses a fake soffice script that just exits 1 and a 60000 ms timeout. It checks that connect fails in under 15 s and that the error mentions 退出.